When a document opens under the mouse pointer, or its picture changes while the pointer rests over it, the status bar's X,Y and R,G,B readouts go blank. They show the placeholder until the mouse moves again. That blanks out good information. The pixel under the pointer is known, and the user expects to see it at once. The readouts should never show a stale pixel. After an open or a change, they should show the current pixel straight away. Switching to another document or closing one should still clear them.

Right now the status bar's readout is invalidated whenever a document opens or its views are updated. In both cases IsReadoutValid() goes false, and the colour pane falls back to ": R, G, B" until a new mouse event arrives. That is safe, because the old pixel never lingers. But it is less helpful than it could be, because the view can work out what sits under the pointer without waiting for motion. The related work elsewhere points the same way: the readouts and ruler markers should also be correct right after a zoom click or a selection drag, before the mouse moves.

So for open and change I want the view to recompute the readout from the current pointer position. It can convert screen to client, use ClientToImage, and read the shown pixel, instead of just clearing. Simply keeping the old values would be wrong, because the pixel really does change. Clearing is still right when another document is switched to or one is closed. In those cases the new view may not be under the pointer at all, so those paths should stay as they are. One edge case: a document can open while the pointer is not over the new view. Then the readout must still not keep the old pixel, whether it is cleared or recomputed.

The first-use test needs rewording to say "never keep an old pixel", and its assertions need to change. After b opens, the colour pane must no longer read ": 10, 20, 30". Once pointed at, it reads ": 40, 50, 60". After the frame becomes SolidImage(300, 200, 1, 1, 1) and UpdateAllViews() runs, the readout stays valid and reads ": 1, 1, 1" with no mouse movement. The switch and close checks remain expectations that IsReadoutValid() is false.